When there is no size limit, a sound is encoded at its own sample rate. So a source at a rate the device cannot play, either very low or very high, comes out as a file that still won't play on the device. The unlimited conversion should always produce a rate the device plays, keeping the source's rate whenever it is already in range.

Today encodeUnlimited passes the MonoSound straight to detail::EncodeVorbis at UnlimitedQuality and keeps the source rate. If encoding fails there is a fallback, and the comment calls it 44100 Hz. The probe now flags rates outside the device range as needing conversion. Without a change, converting such a sound with no limit would hand back a file at the same unplayable rate. I clamp the source rate into the span from LowestDeviceRate to HighestDeviceRate and resample only when the clamped rate differs. That way in-range sources are untouched and never pay for a resample. Clamping to the nearest edge keeps as much of the source's character as the device allows. Picking one fixed rate would discard more than needed.

The resampled mono is what feeds both the encode and checked(). The result then describes what was actually encoded. I should look at whether the fallback path and fitToSize already respect these bounds. A test should check that sources at 1 Hz and at 400 kHz convert to exactly the lowest and highest device rates, and that a 22050 Hz source keeps its rate.